When two compilations of the scenario run in the same author's folder at the same time, nothing stops them from interfering with each other while the compiled files are being put in place. Also, when a run is killed, the private working folder it made inside the author's folder stays behind for good. I want concurrent runs in one folder to take turns. A waiting run should tell the user it is waiting for another compilation in that folder. Leftovers from killed runs should be cleared before a new run starts.

Today compila_scenario makes a cartella_privata inside the author's folder. The name is ".compila_scenario." plus a value from std::random_device, with up to 101 tries if the name already exists. The Form1 compiler writes into that folder, and the results reach their place by a rename on the same file system. The destructor calls remove_all, but only when the process unwinds normally. A killed run leaves the folder behind. Nothing coordinates two runs either: each has its own private folder, but they rename into the same destination.

I want to move cartella_privata out of this file into a shared place, probably app/file_disco.h. A new app/blocchi.h header will hold blocco_cartella, a lock over the author's folder. Its constructor takes a callback that fires when it has to wait, and I use that to write "in attesa che finisca un'altra compilazione in <cartella>" to errori. Once the lock is held, pulisci_avanzi(cartella) removes leftover private folders. This cleanup must come after the lock. Otherwise it could delete the live private folder of a run that is still working. Removing the random include follows from the move. I still need to check that the lock is released when its holder is killed, not only on normal exit, or a killed run would block every later one.

Tests should pin down several things. A second run blocks and prints the waiting message. A stale ".compila_scenario.*" folder is gone after a run. A run that fails still cleans up its own folder and releases the lock. The lock and the private folder are both declared inside the try, so an errore_file thrown during setup still goes through the existing error handling.